The shared block that readers poll is guarded by a sequence counter: odd while a write is in progress, even once it is done. Nothing pins down that every lifecycle entry point keeps that protocol. These are startup, session start and end, realtime entry and exit, TrackLoaded and shutdown. A call that skips the open or close, bumps the counter twice, or writes when it wrote nothing would let readers accept torn data or spin. I want a test that holds each of these calls to exactly one write. It should also cover what happens after a writer that died left the counter odd.

Today the lifecycle tests check what lands in the shared block: the state copy, and whether a busy data lock leaves the block's copy untouched. Nothing checks the `sequence` field itself. Readers depend on it, so a regression in any single entry point would go unnoticed. Examples are a write that forgets to close, or one that opens twice. The fix I want is coverage rather than new behaviour. The writers probably already follow the protocol, but that still needs a look in each call path.

I'll table the calls by name with a `std::function` each, which needs the functional and utility headers. For each call I record the counter before and expect exactly `before + 2` afterwards, with the name streamed into the failure. Before the loop I assert that the block exists, carries `kLayoutStamp`, and starts even, since creation should already have closed its write.

There are two edge cases. First, a call that writes nothing must not touch the counter. I reuse the existing pattern: a reader thread holds `dataLock()` while I call `endSession`, and the counter must stay put. Second, a writer that crashed mid-write leaves the counter odd. The next write must not simply add one and land on an even value, which would make half-written data look valid. So I force `sequence` to 7 and call `startup`. Opening that write must move 7 to the next odd value, 9, and closing it must give 10. I also assert that the layout stamp survives, because no update should rewrite it. If any writer currently just increments blindly, that case will fail, and the writer's open step will need to round an odd counter up to the next odd value.